Creating a property company checks whether its database already exists with its own copy of the schema lookup and the exact-name comparison. The admin names module already keeps that rule: the schema table ignores case, so names are compared exactly afterwards. Two copies of a subtle rule can drift apart. The company code also still holds an account-existence check and a default-account creator that nothing seems to need. I want one shared lookup, the unused helpers removed, and failure messages that read the same as today.

Today createCompany runs the SCHEMATA query through its DdlSteps and loops over steps.query(), comparing each SCHEMA_NAME exactly with companyDb. AdminNames::databaseExists does the same thing on the default connection and reports its error as text. I can't simply call that version here. The creation path needs the query to run through the steps, so that steps.lastError() feeds failed(sqlErrorText(...)) and a lost connection is noticed the way the rest of the creation notices it. So the better move is to give the admin names module a steps-based overload that shares the query string and the exact-match loop with the existing one. It returns false when the exec fails and sets *exists only on success. In the caller, exists starts as false, and the early return means it is never read after a failure.

While I'm here, undoneMessage only calls AdminNames::sentences when the undo description is non-empty. I'd like to pass the description straight through. That is only correct if sentences already leaves out an empty part, which I believe it does. I need to check its body before relying on it, because otherwise messages would gain stray punctuation. I also want to delete accountExists and createDefaultAccount. First I have to search the project and its header for callers, and remove the declarations as well. accountSteps and dropAccount stay.

Tests should pin down a few cases. A database whose name differs only in case does not count as existing. A failing lookup makes creation fail with the SQL error text. When nothing is left to describe after the undo, the message equals the bare reason. When the undo leaves something behind, the advice follows the reason.